The frame accumulator has two fixed entry points, one for serial and one for network. Each keeps its own hard-wired buffer inside the accumulator. That ties reply collection to exactly one serial port and one UDP socket. We want byte reassembly to be driven by each link's own description, its name, kind and whether it is stream or datagram framed. That way any number of links can feed the same accumulator. This file is a timing harness, and it has to keep measuring the serial and UDP reply paths once that holds.

Today this timing harness reads bytes from the serial link into a batch and hands them to `collectSerial`. The UDP path polls `NetLink` into a local array named `buffer` and hands a span of it to `collectNetwork`. The accumulator owns the serial frame buffer and the network buffer, so which one fills is decided by which method is called. The accumulator is moving to a single `collect` that takes a per-link buffer object. The stream-versus-datagram choice then comes from the link description the buffer carries, not from the method name. So the harness has to own that state itself. The serial reader gets a member `LinkBuffer` described as "COM1", "serial", not networked, `Framing::Stream`. The UDP timer lambda captures a local `LinkBuffer` described as "UDP", "udp", networked, `Framing::Datagram`.

The local array named `buffer` would now clash with the captured link buffer, so I rename it `received`. The clamp of a negative poll result to zero stays as it is. The fuzz harness and the round-trip tests get the same treatment. The fuzz harness's buffered-byte checks read `waiting()` on each buffer and use the renamed capacity constants. A test should pin down two things. The same bytes fed through `collect` with stream and with datagram framing dispatch exactly what the old serial and network paths did. And each buffer's waiting count stays within its capacity.